Writing a crash-recovery copy of an open document should never make typing wait, so the copy needs to be written in the background while the user keeps editing. That is only acceptable if each copy on disk is a consistent picture of the document at one moment: edits made while a copy is still being written must not leak into it half-applied, and they must show up in full in the next copy, which replaces the previous one rather than adding to it. I want this guaranteed and covered by a test.

The recovery tests so far drive the whole application and check that copies appear, or don't appear when recovery is switched off. Nothing pins down what a copy contains when the document changes while a write is in progress. If the writer reads the live QTextDocument from another thread, or only gets its data after the UI has moved on, the bytes on disk can mix two states of the text. The likely cause is that the writer works against the editor's document itself rather than against something taken and frozen on the UI thread.

I intend to take a snapshot of the RichEdit on the UI thread through a DocumentSnapshot::of(edit) call, which the keeper obtains through its provider callback, and to give only that snapshot to the writer thread. One alternative is to serialise the RTF to bytes on the UI thread, but RTF writing is the expensive part, and doing it there keeps the pause the background writer exists to remove. Another is to lock the document while it is written, but that blocks typing for the whole write. Copying the document structure is probably much cheaper than serialising it and leaves the editor free the moment the callback returns.

The test builds a RecoveryKeeper on a QTemporaryDir with three callbacks. The second takes the snapshot and then inserts "Typed meanwhile. " into the live document before returning, which is the worst timing: the edit lands after the copy is taken but before the writer receives it. After documentChanged() and writeNow(), exactly one .rtf file should exist, and its bytes should equal a reference made with RtfWriter into a QBuffer from the document as it was before the edit. The editor's text should meanwhile start with the typed words. Comparing whole RTF output, not just plain text, also catches formatting that a snapshot fails to carry over, such as the bold chapter heading.

Then I turn the extra typing off and trigger a second write. The same file must now match the RTF of the current document and contain the typed text, which shows the next copy replaces the file whole under the same name. I call finish() at the end so the writer thread is stopped before the editor and folder go away. I still need to check that writeNow() really waits for the background write to complete, because both comparisons depend on it.